When music is on, Play starts the show without knowing whether the first track actually opens. A track that fails to open still gets a silent show. A music file on a share that does not answer can stall or confuse the start. Play should wait for the first track's start. If that track does not open, Play should end with its error and show nothing. A share that stays silent past the no-answer limit must not hold the show back.

Today the class comment on Tfrm_kalvio says how Play waits for the folder scan. The scan runs off the GUI thread, and Esc abandons the scan. A new Play of the same folders takes the abandoned scan up again, while a Play of other folders cancels it. Nothing covers the music. Once the scan is done the show starts, whether or not the first track opened. That leaves two gaps: a broken track gives a show without sound and no error, and a music file on a dead share gives no clear outcome.

I want Play to wait on the first track the same way it waits on the scan. The music's worker reports when the start attempt has ended, and Play does not poll or open the file on the GUI thread. If the open fails, Play ends with that error and no show. If the share does not answer within the existing no-answer limit, the show goes on anyway and does not block. Esc should probably abandon this wait just as it abandons the scan; that still needs a check. Tests should pin three cases: a bad track ends with the error and no show, a silent share lets the show start after the limit, and a good track starts the show.